Scrolling the timeline is slow. Every cell paints its rounded card with an antialiased outline afresh on each frame. When a picture arrives for a cell, it is scaled and cut for that cell's area on the UI thread during painting. Cells should look exactly as they do now, but drawing should not redo this costly work every time. Scrolling should stay smooth with many pictures in the list.

Today the picture cache header offers only `of`, `clear` and `render`. `render` builds an image the size of the area's local extent from its floored origin, then clips and draws the picture into it. `of` caches that result per guid. The cell's rounded box is probably stroked directly with an antialiased hairline in every paint, and stroking a rounded path that way costs far more than blitting an image. I'll add a `box` method here that draws the filled, outlined rounded rect once into a transparent canvas and caches it under a second QCache. The key covers local geometry, ratio, radius and both colours, and the line colour part is empty when the line is invalid. The canvas needs a point of margin on every side, because half the hairline falls outside the area. So `boxOrigin` floors the area's corner and steps back one point, and callers draw the image at that origin.

The thumbnail loader can also prepare the shown picture off-thread for a known shape. So `of` takes an optional `made` image and keeps it instead of rendering again. A null default keeps existing callers unchanged. Tests should check that box pixels match drawing in place, that keys differ for different colours, and that a passed `made` image is returned as it is.